When a design command opens a form such as a property sheet or a chooser, the command-line tool has no way to drive it. The only ways out are the form's close box or giving up, so form-based commands cannot be scripted or tested. The tool should take the form actions a user supplies, in order, and then fall back to asking at the terminal. It should record every form shown, action taken, menu opened and form closed. When a form refuses an action, the command should end and report that refusal.

The person class that answers the host on the command line already handles dialogs, point picks and choices. It answers from flag rules first, then from the terminal, and remembers the first question it could not answer in unanswered_. The platform Person interface now has hooks for forms: FormShown, NextFormAction, FormActionTaken, MenuOpened and FormClosed. This class needs to override them. I'll keep the same shape as for dialogs. SetFormActions holds a queue of action strings with an index, and NextFormAction hands them out in order. Once the queue is empty it goes to FromKeyboard. FromKeyboard returns nullopt when there is no terminal in or out, at end of input, or on an empty line, and nullopt means the form goes as its close box would take it. On a terminal it prints the form as text and loops on "help" to list the actions.

I won't make the person write transcript lines itself. It raises a FormEvent through a single FormWatcher callback, and the run command decides where events go: the transcript, and the SVG pictures when asked for. That keeps the person ignorant of output files. The FormEvent holds pointers to the form and the menu items. The watcher uses them at once, so they only need to live for the call.

Refusals need care. Only the first one is kept, in the same way as unanswered_. FormActionTaken records it when the refusal text is non-empty. I also expose NoteRefusal publicly, because a refusal can probably reach the command without the form telling the person first. The run code can then read Refused() and end the command with the right message. Tests should pin down: queued actions used in order before the keyboard, and nullopt with no terminal. They should also check that "help" reprompts, that only the first refusal is kept, and that each event kind reaches the watcher.